Today the checker folds a recording that is merely missing its index file together with a truncated one. Both make it exit 2, so a script driving the check cannot tell "data is fine, only the index is gone" from "data was cut short". I want a missing index reported with its own exit status, 3. It should apply only when nothing is truncated or wrong. Truncation (2) and format errors (1) keep taking precedence. The header comment should document the new status.

Right now Report marks a verdict as truncated whenever the checked item is not complete(). For a DriveLog, complete() means ok() and no Truncated finding. Recordings probably have a similar rule that also counts a missing index as incomplete, which is why a NoIndex finding ends up exiting 2. The fix is to stop deriving the flag from complete() and to count severities directly. The verdict is truncated when there is at least one Truncated finding. A new noIndex flag is set when there is at least one NoIndex finding. errors still comes from !ok().

I could instead add a hasIndex() style predicate to each type. A single count(Severity) is more general, and Report is a template over both Recording and DriveLog, so both need it. I'm adding count to DriveLog and rewriting its ok() and complete() in terms of it. Recording needs to have or gain the same member, which I still need to check.

The exit value becomes errors first, then truncated, then noIndex, then 0. If something is both truncated and missing its index, it gets 2, and any error still wins with 1. Logs have no index, so they probably never raise NoIndex, but counting costs nothing. The header comment also now says a log can break the format. Tests should cover four cases: a recording set missing only its index file exits 3, adding a truncated recording gives 2, adding a malformed one gives 1, and a clean set gives 0. -q must not change the exit code.